When an employee is deleted at another station while this one is editing them, saving the edit reports success and writes the new rights for an employee who no longer exists. The save should fail with the usual error and leave the rights untouched.

Today TEmployeeMgr::update turns the update statement into text and runs it with a delete of employee_right and the rights inserts through executeInTransaction. Nothing checks how many rows the update changed. If the employee row is gone, the update quietly changes nothing. The old rights are then wiped and the new ones inserted for an employee that doesn't exist. I'd rather not do a separate lookup before saving, because the row could still vanish between that check and the write. So I'll pin the update to exactly one changed row inside the same transaction, with withValues(ctrl, 1) and executeChecked. A mismatch then rolls back the rights delete and the inserts too. The other statements get no row requirement, since the rights delete may legitimately match zero rows.

Both failure messages stay "修改员工出现异常！". The table update gets the same treatment with its own message. The test should delete employee 4 before saving and expect that message once. It should check that no employee row returns, that employee 4's existing rights are exactly as before, and that the grid still shows its other employees.